Two behaviours of the program runner need to be covered by tests. The first is the end of a night burn. When a night-burn program runs out, the heater should be switched off, the lift should open, and the runner should stay alive until the oven has cooled to 200 °C. Only then should it report the program as finished.

The second is a resumed program in interface-box mode. It should carry on only once the panel confirms with a wait time of 0. If the panel sends nothing, or sends a non-zero wait, the resume should fail with the recover-failed error and no finished report.

Both paths decide whether the oven is left hot and closed, or whether a restart goes ahead without the operator agreeing. Today neither is pinned down.

Right now performProgramEnd clears its state and returns, and nothing treats the night-burn flag specially. That means a night burn ends just like a normal program: the security switch stays on, the lift stays closed, and the finished callback fires while the oven is still at full heat. The change I'm making adds endNightBurn, which runs when mbNightBurn is set and mRemainingProgramTime is 0. Before calling it, performProgramEnd removes the program files; endNightBurn drops the security relay either through the delayed path or through requestSecuritySwitch(false), depending on the oven type. If the lift isn't at position 0, it waits for the vacuum to be exhausted when there is a pressure sensor, and then calls openLift. After that it keeps waiting cycles, storing progress and writing process-data rows, until the measured temperature is no higher than 2000 tenths, or until the run is interrupted.

The test for this runs a short heating phase and a brand phase with nightBurn set, and the cycle temperature held at 2500. It steps cycles until "lift.openLift" shows up in the log, with a cap of ten cycles so it can't hang. At that point it checks that "controlUnit.requestSecuritySwitch 0" was logged and that no finished frame has been sent yet. Then it drops the temperature to 1990 and runs to the end, expecting exactly one finished frame. This pins down both the cooling wait and the order of events. I use the standing clock so the phase times don't drift while the test steps through cycles.

The second path is a resume with the interface box. processBurnProgram currently goes straight into the phases when mbRestarted is set. I'm adding awaitRecoveryWaitTime, guarded by mFiles.ifboxFileExists(). It resets mWaitTime to -1 and polls for up to 30 cycles. It only continues if the value ends up exactly 0. Otherwise it raises kErrorRecoverFailed and interrupts. I chose exact equality with 0 on purpose, because a positive wait time must not count as confirmation.

The resume test is table-driven with three cases: the panel sends 0, the panel sends nothing, and the panel sends 5. For each case it writes a disk program in interface-box mode, recreates the program from disk, and waits for the first blocking cycle before calling setWaitTime. Then it releases every cycle and joins. The finished frame should appear only in the confirmed case. For the other two cases the test expects exactly one new error, and that error is 90. I also set the pressure to 95 so the vacuum phase can complete, and I clear the program between cases.